The stock-per-warehouse list and the goods-from-stock picker are slow on large data. Today they run "select *" on the stock view. A search on a goods field such as pym, name or barcode is tested against the view itself, so every stock row is joined to its goods before the filter is applied. Both should read only the columns they actually show or use, and searches should narrow by the goods first. Results must stay the same.

Right now searchCondition hands back whatever BuildSearchCondition produces. statement takes a view name and builds "select * from <view>" from it. The picker hard-codes "select * from t_store_detail", both in its list and in its trade-up query. The per-warehouse form passes "t_store_detail" as its table. So a condition like a "contains" on goods or pym is evaluated once per stock row of the view, after the join. Every column, including codes that differ per goods, is also read into memory. I want the goods to be found first through their own indexes, and the stock rows to follow by goods code. To do that I wrap a goods-field condition as "goodsid in (select goodsid from t_goods_info where …)".

The goods code is already on the stock row, so a numeric field becomes a plain "goodsid=:a" and is not wrapped. A fuzzy "like" without wildcards is the same equality anyway. Empty or failing conditions pass through untouched. That keeps "no condition for an empty fuzzy text", "0 for an empty exact code" and the runs == false error. For the select, I am replacing the table name with a full select string that names the grid's columns plus class, for the cashier's price. So statement now takes a select, Kind gets a select member instead of table, and the picker and openRole reuse that same select. I still need to check that every caller of statement now passes a select rather than a view name. The linking test should stop pinning the SQL text and instead check which warehouse:goods rows are listed while the form is open.